When a zero or pole pair sits exactly on the imaginary axis, the exported coefficient text shows "-0" for the middle coefficient of that section. It reads back as the same number, but it looks like an error and differs from what users expect to compare or paste. The export should write such a value as plain 0 and leave every other number unchanged. Separately, the header's account of how section degrees and the reported delay D are chosen is hard to follow and should say plainly what the cascade computes.

A conjugate pair becomes a quadratic whose middle coefficient is −2·re. For a root with re equal to +0 that product is −0, and coefficientText passes each b and a value as it is to appendShortestNumber. That writer keeps whatever it is given, sign included, so the line shows "-0". I would rather not fix this where the factors are built, because then every path that forms a coefficient would need the same care. At output time, adding +0.0 to each value turns −0 into +0 under the default rounding and leaves every other double, nonzero or already +0, exactly as it was. The header's description of the text format should say that −0 is written as 0.

While in secondOrderSections, the delay bookkeeping with excessPoles and spareDelay is more than it needs to be. Factors list the quadratics first and at most one first-order factor last. So a section with more zeros than poles only happens once the poles are down to their last factor or gone. A section with more poles than zeros only happens once the zeros are. A cascade never has both kinds. That means every section can simply use s = max(n, d). The delay is then the sum of (n − d) over sections where n > d, which equals max(0, Z − P). The degreeOf helper is no longer needed, and the header comment should state this argument instead of describing delay being moved between sections.

Tests should check that a pair on the imaginary axis prints "0" where it used to print "-0". They should also check that sections and the "# delay" line stay the same for filters with more zeros than poles, more poles than zeros, equal counts, and no roots at all.